Exporting an excise register to an .xlsx workbook should not have the workbook library write its file by name inside the target folder. That folder may be shared with other users, and something else could end up at that name. The export should still give the new workbook the folder's usual access, replace the old file only once the new one is complete, and leave no stray files behind.

Today saveWorkbook makes a FileBeside next to the target and hands its path to workbook_new. The library then opens and writes that file by name. Our comment assumes this keeps the access the file was made with, but we never write through our own descriptor. In a folder where other users can write, whatever sits at that name when the library opens it is what gets written. Libxlsxwriter probably has no way to accept a descriptor, so I can't simply give it the one we already hold. Instead I let it write into the run's private work folder, using a fresh .xlsx name there, where nobody else can put a link. Then I copy the finished file into the FileBeside through that file's own descriptor and call replaceTarget.

The FileBeside constructor needs to take the folder-style access and a label, "workbook", so its mode and group follow the target folder. That needs a check against its current signature. The work file has to go on every path out of the function, including the throws after workbook_new or workbook_close fails. A small local object whose destructor removes it handles that. A failure before the copy must leave the earlier workbook untouched. Tests should cover several things: a failed write keeps the old workbook, and no .xlsx is left in the work folder afterwards. A successful export in a group-shared folder should carry group access. A link placed in the target folder under a new-file name should not be followed.